After a camera disconnects mid-exposure and reconnects, the test only checks that CCD_EXPOSURE exists, then starts an exposure. It should also check that the ended exposure no longer shows as running (not busy). A client that sees a stale busy state will refuse to start a new exposure. The test should then request a fresh image and check that it arrives.

Today the reconnect part of DisconnectMidExposureEndsItAndAReconnectServesAgain waits only until CCD_EXPOSURE is defined and then calls expose(0.2). Two things are not checked. The property can be defined before its values and state are filled in. A leftover IPS_BUSY from the ended exposure would also go unnoticed. The fixture now has waitForCameraProperties, which waits until CCD_INFO and CCD_FRAME are filled in and QM_BINNING_MODE is Ok. startConnected already uses it, so I call the same thing after connectDevice here and get the same readiness guarantee.

Then I wait, within kRefusalTimeout, for CCD_EXPOSURE to reach any state other than IPS_BUSY. If it never does, the failure message includes history("CCD_EXPOSURE") so the stale state can be seen. After that I mark the client, send CCD_EXPOSURE_VALUE 0.2 directly, and collect the image with receiveImage. Sending it myself keeps the exposure request and the image wait tied to the same mark. The test still checks that the width equals kSensorWidth and that EXPTIME is 0.2.